Sending a queued chip write removes it from the front of the queue. Because the queue is a vector, every send shifts the rest of the queue, which gets slow when many writes are pending. Separately, loading a save state only range-checks a few fields, so states the machine could never reach by running are still accepted. Sends should stay cheap however long the queue grows, and a load should be rejected whenever the restored state as a whole is not one the machine could be in.

Today chip_queue is a std::vector<ChipWrite>. SendQueuedWrite reads front() and then calls erase(begin()), which moves every remaining element on each send. I am switching the queue to std::deque so the send can use pop_front. SerializeQueue takes the queue by reference, so its parameter type has to become a deque as well, and so does the local it builds while loading. A deque has no reserve, so that call goes away. Records are still appended one at a time with push_back, so the saved order stays the same. I should still check other users of chip_queue that might expect contiguous storage.

At the end of SerializeFields the load check looks only at line (0 to 261), object_bank (at most 1) and z80_bank (at most 15). Fields like next_write_time, last_write_time and the queue contents can hold combinations that running the machine never produces. Instead of adding more ad hoc conditions there, I am calling one StateReachable() predicate. It probably has to cover the old range checks as well as those cross-field relations. Tests should confirm that states failing the old ranges are still rejected, that a state valid field by field but inconsistent overall is now rejected, and that a save and load round trip keeps the queue order.